When a page is read as UTF-8 or 8-bit bytes, its head tags come from first decoding the head into the page reader's text buffer and then scanning that text. The scan then copies it once more into the tags' own storage. The head tags should instead be read straight from the bytes, decoded once into the tags' own copy. The result must be exactly what scanning the decoded text gives. The head scanner's fuzz test should hold the byte path to that. It should also accept base elements among the tags it finds, since the scanner may report them.

For byte pages, PageReader::HeadFromBytes finds the head's end in the peeked bytes, grows its own buffer and decodes into it through WebFileReader::DecodePeeked. ReadText then calls ScanHeadText on that text, which copies it again to lower names and decode values in place. That is one decode and two copies of the same head, and the reader's buffer is used only as a stepping stone. I want a byte entry point beside ScanHeadText, declared with it in the header and befriended by HeadTags, that widens the bytes straight into the tags' held copy. The reader's method then stores its result in facts.headTags, and DecodePeeked has no caller left. A shared template scan over the original units seems the right shape, since the byte and text paths differ only in where the code units come from.

The risk is that the byte path drifts from the text path on awkward input: stray or cut UTF-8 sequences, or multibyte characters inside names, values and script bodies. The fuzzer already feeds the same bytes as UTF-8 and as 8-bit text and compares the image sources with those of the decoded text. I'll extend that loop so it also requires the byte scan to equal ScanHeadText over the decoded text. I compare against ScanHeadText rather than ScanHeadTags because both sides then read the same uncut input, and neither side cuts at the head's end. I also swap the loop to run UTF-8 first and collapse the decoder choice into one call. Neither changes what is checked.

HeadTags cannot be copied and there is no equality operator, so the fuzzer needs its own comparison. It checks the tag count, then for each tag the name, the text and the attribute count, then each attribute's name and value in order. Order matters, because the text path's order is the one callers rely on. The name check at the top must also admit base, or the fuzzer would abort on any page whose scan reports a base element. The header comment should say so.

The unit test for reading heads from bytes should pin down ASCII and 8-bit heads, and UTF-8 heads with whole, stray and cut sequences placed within names, values and scripts. It should cover heads ending before, at and past the first block. Each case should give exactly the tags and images that the whole decoded text gives.